When the application-cache cleanup moves files to the Trash, it trusts only the paths it listed. If a file is swapped or replaced between the scan and the clean, something other than what the user reviewed could end up in the Trash. A clean should move only the very files the scan found.

Today an ApplicationCleanupResult keeps, for its files, only a sorted list of file paths and their total logical size. Nothing records what each path was when it was scanned, so the later move cannot tell whether a path still points at the same file. The header also still includes TrashBatch from the scanners folder. Other engines (large files, storage, uninstall, rule cleanup) are being moved onto a trash gateway that takes an ItemIdentity per item, and this result type needs to follow them.

I'll add a QList<ItemIdentity> parallel to `files`, in the same order, and switch the include to trash/TrashBatch.h. A parallel list keeps `files` as it is for callers that only read paths, and it mirrors how CleanupResult is being changed. The invariant that matters is that `identities` and `files` have equal length and aligned order, including after the per-path dedup and sort. That needs checking wherever the scan fills them.

The defaulted operator== now compares identities too. That is probably fine, but any test that builds expected results will need identities, possibly through helpers like identitiesOf. A test should confirm the alignment holds, and that a file replaced after the scan is not moved.